On a Comtrade (CT family) till, repeating a bill from the sales screen shows its "Comtrade kasa nije vise podrzana" refusal as a warning dialog box. The refusal should instead appear as text on the sales screen's message label, with no dialog, matching how the CT family's messages are meant to be shown there.

Today TFNaplata::GradBtn18Click calls NaplataPosao::ponovi and, when the outcome has a message, sends it to Poruke::upozori if r.comtrade is set or if no bill was numbered or saved. Any other message goes to Poruke::greska. So the CT family's word ends up in a dialog box. I will handle r.comtrade first: put r.poruka into m_porukaProdaje and return, so no box opens. The other two branches stay as they are, so a refusal before numbering is still a warning and a file that never reached the gateway is still an error. I am not folding this into the warning branch, because the point is to have no dialog at all.

The sales-screen test should pin down the whole sequence. I set STANJE().SSEL to Opseg::CeoRacun, build the screen and click GradBtn18. The recorder should then hold only the confirmation question "Da li sigurni da zelite da ponovite račun?". porukaProdaje() should return "Comtrade kasa nije vise podrzana". Then I tap GradBtn13 to leave the screen.